The firmware unzipper has two problems. First, it decodes every entry name as UTF-8, even though the zip format treats a name without the UTF-8 flag as code page 437. Info-ZIP on Linux writes raw bytes that way, so two non-UTF-8 names can decode to the same string and one file overwrites the other. Second, handing it a FIFO, or anything else that is not a regular file, as the archive can hang it forever. Names should be decoded the way the format defines them, different names must stay different files, and a non-regular path must be refused at once, just as a missing file is.

Right now `currentEntry` reads the raw name bytes, rejects any name that would overflow the buffer or that contains a NUL, and then calls `QString::fromUtf8` no matter what the entry's flags say. `fromUtf8` replaces every invalid sequence with the same replacement character. So when Info-ZIP stores Linux names like "caf" followed by byte 0xE9 and "caf" followed by 0xE8, without the UTF-8 flag, both decode to the same string, and unpacking writes one file over the other. The general-purpose flag has bit 0x800 for exactly this case, and without that bit the format says the name is code page 437.

I will check `entry.info.flag` against a new 0x800 constant. When the bit is clear, I map each byte through a fixed CP437 table: the low half is ASCII, and the high half is a 128-entry table of UTF-16 code points. That mapping is one-to-one, so distinct byte strings always give distinct names. I am not using a QStringDecoder for CP437, because Qt's codec support beyond UTF-8 and Latin-1 depends on ICU and may not be there. When the bit is set, I decode with a stateless UTF-8 QStringDecoder and treat `hasError()` as a reason to drop the entry by returning nullopt, the same way the existing checks do. Substituting replacement characters there would reintroduce the collision. Calling plain `fromUtf8` and then re-encoding to compare would also work, but it is roundabout. The decoder reports errors directly.

The second problem is in `openArchive`, which passes the encoded path straight to `unzOpen64`. On a FIFO, minizip's open and read block until a writer appears, which may be never. I also want the file that gets checked to be the same file that gets read. So I will call `openRegularFile` from the platform BoundedRead header. As far as I can tell it opens the path and returns a descriptor only for a regular file, or a negative value otherwise, but I still need to confirm its exact contract. I then hand minizip "/proc/self/fd/N" for that descriptor, so it reopens that very inode, and close my descriptor once `unzOpen64` returns. That ties this code to Linux's /proc. The includes for `<unistd.h>` and `<string>` follow from this. An alternative is to teach minizip custom file callbacks over the descriptor, but that is more code for the same result.

There are some edge cases. Directory entries, and the existing rejections for oversized names and embedded NULs, still run before decoding. An entry flagged UTF-8 whose bytes are invalid is now refused rather than unpacked under a mangled name. Pure-ASCII names come out the same under both branches. `totalFileSizeInZipFileAtPath` presumably goes through `openArchive` as well, so a FIFO should give a total of 0 there too. That is worth confirming.

The same FIFO hazard applies to the property list reader, for the settings file and launch-option files. That reader probably needs to use `openRegularFile` too, and I have to look at it.

For tests, the unzip tests should build an Info-ZIP archive of the two Latin-1-named files. They should expect "caf" followed by U+0398 and "caf" followed by U+03A6, with contents 1 and 2, plus a Python-written archive whose name "Résumé" carries the flag and unpacks as UTF-8. The test helper needs to create the source folder even when the file tree is empty. The not-an-archive cases should gain a FIFO next to the missing file and the folder, with the index bound for "no size, no destination" moved from 3 to 4. A property-list test should check that reading a FIFO returns nothing.